The catalogue only reads its own binary files and the fixed-column text exports. The lists people actually download cannot be opened. These are USGS ComCat CSV or GeoJSON for earthquakes, the Smithsonian GVP Holocene CSV for volcanoes, and NGL MIDAS or EarthScope velocity files for GPS stations. The open dialogs should offer these lists. When a MIDAS file has no station list beside it, the program should say so clearly. When an import skips unreadable lines or events that are not earthquakes, it should tell the user rather than drop them silently.

This header declares the French texts used by the catalogue. Today FiltreOuvrirSeismes offers only "Seismes|*.fse|Texte|*.txt" and FiltreOuvrirVolcans only "Volcans|*.fvo|Texte|*.txt", so a downloaded .csv or .geojson is hidden behind the filter. The loaders are gaining content-based reading of the ComCat, GVP, MIDAS and .vel formats. The dialogs therefore need to list those extensions after the program's own ones, with the first filter unchanged and a closing "Tous|*.*" as the GPS filter already has. The earthquake entry covers *.csv, *.geojson and *.json. The volcano entry covers *.csv only. The "format non reconnu" messages also have to name the new formats, but that work belongs in the implementation file.

I need two new texts. The first is a message for a MIDAS velocity file with no NGL "DataHoldings.txt" in the same folder. Without that list the stations have no positions, and calling it an unrecognised format would mislead. The second, TexteLignesIgnorees, takes a ResultatFichier and summarises what was left out. That covers unreadable lines, naming the first one when its number is known, and events of a type other than "earthquake". It returns an empty string when nothing was skipped, so callers can append it unconditionally. Taking the struct means this header now includes resultatFichier.h. Tests should pin the exact Qt forms of both open filters. They should also check that header-only ComCat and Smithsonian CSV lines still fail and leave the catalogue untouched.